The list view benchmark always runs with 20 000 groups and 50 000 tiles, because both numbers are fixed at compile time. Testing how scrolling and layout behave at larger scales, for example 250 000 tiles, means editing and rebuilding the benchmark. I want the group count set from the environment at run time, with the current size kept as the default.

Right now TileCount and GroupTotal are constexpr constants, 50 000 and 20 000. MakeGroups builds groups of 2 or 3 tiles, 2.5 on average, so the two numbers are tied together. I'll read QUORVEX_BENCH_GROUPS once, through a lambda that initialises a const GroupTotal, and keep 20 000 whenever the variable is unset, zero, negative or not a number. I'm choosing an environment variable over a command-line flag because the Google Benchmark runner owns argv. With the variable it also stays easy to document beside the existing usage lines in the header comment.

TileCount has to follow from GroupTotal and not be set on its own. I compute it as five tiles per pair of groups, plus two for an odd leftover group. That assumes MakeGroups fills groups in a 2-then-3 pattern, which I should confirm so the total matches what the function produces. Because the values are no longer constexpr, anything that uses them as compile-time constants needs a look. The comment that hard-codes 20 000 also needs updating. A quick check should confirm that with 100 000 groups the tile counter in MakeGroups ends at exactly 250 000.